The sending key's record of keyed elements grows without bound. A user who keeps the key in use for hours outside a session makes the record swell endlessly, which wastes memory and slows things down. The record should instead keep roughly a session's worth of the newest elements, with no gaps among the ones it keeps. The on-screen sending marks should still show the last elements keyed.

Today SendingKey::Poll takes whatever elements the sound source hands over and appends them to record_, then emits ElementsReceived. Nothing ever removes anything except StartRecord. So if the mode is active but no session starts the record, keying for hours makes the vector grow without end. I want a cap of a session's worth, the newest ones, and a public kRecordLimit of 20000 with the header comment updated to say so.

Trimming to exactly the limit on every append would mean erasing from the front of a vector on nearly every poll, which costs a shift of the whole thing each time. Instead I let it run to one and a half limits and then erase down to the newest kRecordLimit in one go. Each costly erase then covers half a limit of pushes. The emit of the new batch stays unchanged, so anything fed from the signal, such as the marks, still sees the latest elements. The trim happens after the insert, so a single large batch is handled too. I need to include cstddef for size_t, and I cast the limit to ptrdiff_t for the iterator arithmetic.

The test should key many batches of a tenth of the limit, alternating dit and dah with evenly spaced start times. It should then check that the size sits between the limit and one and a half limits, that the last kept element is the newest one keyed, and that the spacing between consecutive elements is always one step, meaning none were dropped from the middle. It should also check that SendingMarks ends with the last dit–dah pair.